The tests that check for a shutdown request only match a recorded "mShutdownReq 0" message when a body follows it. If the message is recorded with no body, the tests miss it and report a false failure. They should accept the message "name id" whether or not it carries a body.

At present `seen(prefix)` waits until `recorder_count(prefix)` is above zero. That matches lines that start with the prefix. The tests pass "mShutdownReq 0 " with a trailing space so that a different id, such as "mShutdownReq 01", cannot match. The cost is that a bare line "mShutdownReq 0", with no body, is never counted. I am changing `seen` in the shared test helper to take a name and id. It will count lines that start with "name id " and also lines that equal "name id" exactly. Dropping the trailing space from the tests is not enough by itself, because a plain prefix match would then also catch longer ids.

In these tests, the two calls to `seen` change to pass "mShutdownReq 0" without the space. The `recorder_count("mShutdownReq ")` totals stay as they are, because they count every shutdown request. A check should confirm that a bodyless "mShutdownReq 0" is seen and that "mShutdownReq 01" is not. Other callers of `seen` that pass a trailing space probably need the same change.